PictureFileName, the helper that finds a picture's .jpg file on disk whatever the case of its name, is declared in the album header next to MakeAlbum. It is an internal detail of album building and should not be part of the public interface.

Right now PictureFileName is defined just after the anonymous namespace closes, so it has external linkage. The header declares it under a comment saying it returns the name in the folder of base + ".jpg", in whatever case it is spelled on disk, or base + ".jpg" when there is none. That exposes a lookup helper as if it were API. I will move the namespace's closing brace below the function so it joins MakeThumbnails and the other file-local helpers. I prefer this over marking it static or putting it in a detail namespace, because the anonymous namespace is already right there. It stays defined before MakeAlbum, so uses inside the file still compile.

I will also drop the declaration and its comment from the header. I will carry the comment onto the definition and add that the match is the one Windows would find. Any other callers of PictureFileName, probably tests, still need a look. If they exist, they must instead exercise it through MakeAlbum. A test should pin down that a picture spelled with a different case, such as .JPG, is still found, and that the plain base + ".jpg" name comes back when no file matches.